Hosts that link against the shared library cannot use the property bag classes: the base bag, the in-memory bag and the JSON-file bag are not part of the library's exported interface. Host programs need to read, write, save and subclass these bags.

Right now PropertyBag, MemoryPropertyBag and FilePropertyBag are declared with no export annotation. If the library is built with hidden symbols by default, or as a DLL, these classes probably never leave it. A host could then hit unresolved references to the constructors, read/write/load/save, or the vtables and type info. That also breaks subclassing PropertyBag and any dynamic_cast across the library boundary. I'm giving each whole class the library's export macro from listerraexport.h rather than marking single members. The vtable, the type info and the virtual destructor all have to be visible. Because the two concrete bags derive from PropertyBag, the base must be exported as well.

The header needs that include before the Qt ones. The Listerra widget header gets the same macro. Its signals section should use Q_SIGNALS so hosts built without Qt keywords still compile it. Other headers that hosts include probably need the same check. A test should link a separate executable against the shared library, build a FilePropertyBag, write a non-default value, then save and load it back.